In the CSV export test, the code that reads a written file back is repeated inline: open a QFile, verify the open succeeded, read everything. It appears both for the untouched old file and for the exported CSV. Collapse this into one shared way of reading a file so the test stays short and consistent.

Today the export test reads files back twice in the same way. Once it opens "eski" to confirm a refused export left the old content "eski" in place. Once it opens the exported path to feed parseCsv. Each time it builds a QFile, wraps open(ReadOnly) in QVERIFY and calls readAll. I want one call, readFile(path), that returns the bytes. That lets both checks become a single QCOMPARE or a direct argument to parseCsv. With that, QFile is no longer used directly here and its include can go. I need to confirm no other test in this file still constructs a QFile before dropping it.

The catch is the open check. QVERIFY returns from the function it sits in, so inside a value-returning helper it cannot abort the test slot. readFile still needs a look. It should probably record a failure with QTest::qFail or similar and return an empty QByteArray. Then the following QCOMPARE or parseCsv error check fails visibly rather than passing by accident. The refusal branch and the success branch should keep asserting exactly what they assert now.